Two report test suites each carry an identical hand-written fixture. It writes a report to a PDF in a temporary directory and checks that writing succeeded. The two copies can drift apart, and every new PDF test would need a third. I want one shared fixture that both suites use, so the write-and-check step lives in one place.

Right now ReportRendererTest and ReportGrowthTest each define a class derived from ::testing::Test. Each one holds a QTemporaryDir m_dir and a write(const Report&) helper. The helper builds "report.pdf" inside the directory, calls ReportRenderer(report).writePdf with an error string, and uses EXPECT_TRUE to stream the error on failure. Then it returns the path. The two bodies are the same down to the byte, and that duplication is the whole problem. I'll move the class into a shared test header under zerin::test and call it ReportPdfTest. Each file then keeps its own fixture name as a type alias. Aliasing instead of renaming means none of the TEST_F(ReportRendererTest, …) or TEST_F(ReportGrowthTest, …) cases have to change.

The shared class needs a protected write with the same signature and the same behaviour: the same file name, EXPECT_TRUE and not ASSERT, and the path returned even when writing fails. It also has to own the QTemporaryDir, so the QTemporaryDir include can leave both test files. The new header has to build next to the tests, which probably means adding it to the test target's sources or include path. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing moved.